When the platform audio recorder's capture source fails to open, the recorder still accepts startRecording: it only asks for microphone permission, captures nothing, and the decoder goes on to report that it is listening. That is a silent failure. Starting without an input queue should fail loudly and keep the decoder from reporting listening. The error lines for a failed queue creation and a failed start also give only a bare status number. They should also name the capture source involved, so that someone reading the log can tell which device or backend refused.

Today createRecorder logs "Failed to create new audio input queue, result: " with the status and returns, leaving queueOpen_ false. startRecording then activates the session and skips all of the capture work because queueOpen_ is false. It returns normally. The only trace of the attempt is the session's "permission" call, which is why WithoutQueueStartOnlyAsksPermission expects that as the last call. The caller therefore sees a successful start, and the decoder reports listening with no samples ever arriving.

I'll make a missing queue a start failure. When queueOpen_ is false, startRecording logs an Error and throws IOSAudioException with "Failed to start audio recorder: no audio input queue (" followed by source_->describe() and ")". Throwing is better than silently staying idle, because the start path already signals failure this way: MicUnavailableException for insufficient priority and IOSAudioException otherwise. The decoder presumably reacts to those exceptions without reporting listening. I'm keeping MicUnavailableException's fixed text unchanged, since the parameterised case for it expects that exact message. The existing capture path moves into a plain block after the early throw so the surrounding structure stays the same.

For naming, I'll append " (" + describe() + ")" to both the queue-creation log and the start-failure log. The start-failure text that goes into IOSAudioException gets the same suffix, so the log line and the exception agree. With the test's ManualCaptureSource, describe() returns "manual", so the expectations become "...result: -16 (manual)" and "...result: -19 (manual)".

The tests need to pin this down. StartStatusTest's logged message and the DeviceBusy exception text both need the suffix. The no-queue test gets a new name. It should check the exact queue-creation message, check that startRecording throws with the no-queue text (and fail if it returns normally), and check that no observer is left registered on the session. It also needs to confirm that stopRecording after the failed start is harmless and that the source saw only the open call. The permission expectation goes away, because the throw now comes before the point the old test relied on.